Running the glintra `new-page` and `code` commands from a script or test should not open a player; today there is no way to ask for that. Headless runs and this dialog-versus-command comparison test need the command to write its output and exit without interaction.

The NewPage test TheCommandLineWritesTheSamePage runs `glintra new-page <widget> <dir>/index.htm` and then `glintra code <widget>` under RunProcess in a scratch directory. It expects exit code 0, a single "wrote …" line on stdout, and output identical to what OnNewPage produces through the dialog. If those commands start a player as a side effect, which is probably what they do or will do by default, the test depends on a display and may block. The output could also carry more than the expected text. I want an explicit `--no-player` switch that both subcommands accept. That keeps the default for people at a terminal, and scripts and tests can opt out. I prefer this to an environment variable or to guessing whether the session is headless, because the caller's intent stays visible in the argument list.

The option parser has to take the switch in any position. For that reason the test passes it after the positional arguments for `new-page` and before the widget for `code`. The switch must not change what is written. The test should still assert byte-identical index.htm against the dialog output, the presence of glntfx.class, the absence of index.respgt, and stdout that matches GatherSegments(reader).cursor exactly. The handling of `--no-player` in the command-line entry points still needs checking.